In Editing state the colour edit field draws the window's text colour on the tooltip background. Some themes pair those two so closely that the value cannot be read. The field's text should stay legible under any system theme.

Right now ColorEdit::applyState, in the Editing case, passes the Active WindowText colour together with the Active ToolTipBase background into setColors. A theme only promises that ToolTipText is readable on ToolTipBase. WindowText is meant for the window background, so on a dark or high-contrast theme it can almost disappear against the tooltip field. The first step is to take ToolTipText, the colour that actually belongs with that background.

A correct role is not enough, because some themes still pair colours badly. So inside setColors I will pass the wanted colour through ReadableOn from app/contrast.h, measured against the background it will sit on. It moves the colour only when the two are too close, so themes that already read well keep their exact colours. I am doing this in setColors instead of in each state branch so that every state is covered, Disabled included. The parameter becomes "wanted" to make clear it is a request, not the final colour. The grid model and the form view delegate use the same helper, so colour handling stays consistent. A test should check that a close pair gets moved and that a pair which already reads well is passed through unchanged.